Reading a sweep file and writing fit results back into an existing file should work the same on every platform. Today both go through the plain C and C++ file calls, and two cases fail. On Windows, writing into a file that already exists can stop with "cannot replace". Paths containing non-ASCII characters may also fail to open. A failed write can leave a stray temporary file next to the target. Users need results written reliably over the existing file, the file left untouched when anything fails, and no leftover temporaries. Error messages should still start with the path.

Right now `read_text` opens the file with `std::fopen` and reads it in chunks. It enforces the `max_file_bytes` limit and reports open and read errors with `strerror`. `write_into` writes the document through an `std::ofstream` to `path + ".velk-fit.tmp"` and only checks `flush`. It then calls `std::rename` over the target. On Windows that is a problem in two ways. The narrow `fopen` and `ofstream` calls probably treat the UTF-8 path in the local code page, so non-ASCII names break. `std::rename` refuses to overwrite an existing destination, so writing into an existing file hits the "cannot replace" branch. Also, if the stream write fails, the temporary stays behind, because only the rename failure removes it.

The project's own file helpers (`read_file`, `open_file`, `replace_file`, `remove_file` from files.hpp) should already handle the platform differences in one place, so I'll route both paths through them. I won't add more `#ifdef`s in this file. `read_text` shrinks to a call to `read_file` with the same byte limit. I catch `InputError` and add the path prefix, so I have to check that `read_file` throws `InputError` with messages that read well after "path: ". For writing, I switch from the stream to `open_file` plus `fwrite`. I check both the write count and `fclose`, which catches a failing final flush, and I remove the temporary on any failure. One thing still needs a look: the "cannot replace" message reads `errno` right after `replace_file`. That is only meaningful if the helper sets `errno` on every platform, including when the underlying call reports errors another way.

Tests should cover these cases. A sweep at a non-ASCII path reads correctly. Writing into an existing file replaces its contents. A file over the limit is still rejected with a message that starts with its path. When writing or replacing fails, the original file is unchanged and no `.velk-fit.tmp` file remains.